Repairs that delete or write registry keys with a refusing access list currently get through by opening those keys up, and they can leave them readable or writable by everybody afterwards. The group policy reset, like the other repairs, should remove such keys while leaving no Everyone entries behind. A value or key that is already absent should still count as done.

In ResetGroupPolicies, each key in `present` is removed with `DeleteForced(key) || !KeyExists(key)`. That means a forced delete, or success if the key is already gone. The forced path is the one that widens access, so I want every repair caller to go through one shared deletion routine. That routine should regain access only as far as the repair needs, and it should treat a missing target as success. With that folded in, the `!KeyExists` fallback here is redundant and the call becomes just `DeleteForRepair(key)`. This follows the same pattern ResetSubSystems uses, where it tries a plain open first and calls RestoreKeyAccess only if that fails.

I also have to switch the other callers: RepairRestore, ResetFirewall and the profile repairs. The forced writes there become `SetDword(..., true)` or `SetValueOf(..., true)`. A test should lock a scratch key with a refusing Everyone entry. It should check that a plain write fails, that the repair write and DeleteForRepair both succeed, and that no Everyone entry remains, whether allowed or denied. It should also check that deleting a name that never existed returns true.